Importing large HTML tables is slower than it should be. Most cells are plain elements with no attributes, yet each one still goes through the full style, hidden-state and box-format lookups. Big pastes or files should convert noticeably faster, and the output must stay the same.

For every element, declarationsOf, the hidden check and boxFormatOf probe attributes by name. declarationsOf looks up "class" and then parses declarations. The hidden check looks up "hidden" and then asks declarationsOf for "display". boxFormatOf builds its declarations and scans them for background properties. When an element has no attributes at all, which is typical for td, span and friends in large tables, every one of these probes is wasted. Gumbo already stores the attribute count in v.element.attributes.length, so checking it first is cheap. I add that early return in each of the three helpers rather than caching per element. Caching would mean keeping state keyed by node pointers, and the plain check is simple and clearly correct.

Edge cases: in the hidden check, the tag-based switch still runs before the new test, so elements hidden by their tag stay hidden. An empty declarationsOf result must match what an attribute-less element produced before. I still need to check whether class rules, which also read m_classRules, can apply to anything other than a class attribute. If one can, the early exit in declarationsOf would be wrong. Alongside this, the text builder stops allocating per-line vectors for single-line cells, and format interning reuses the last result on each thread. A test should show that an element with no attributes yields an empty box and is not hidden, and that a document with mixed attributed and bare cells converts exactly as before.